The number-theoretic transform used for large multiplication sits entirely inside the multiplication kernel: the three primes, the length limit, the twiddle table and the forward and inverse passes are private to that one file. Other kernels that want transform-domain arithmetic, such as the division work now in progress, cannot reach it without copying it. I want the transform pieces usable from other kernels through the existing NTT headers. Products, cyclic products, squaring and the length limit must behave exactly as they do today, so this is a reorganisation with no change in results.

Today this file holds the whole transform stack in its anonymous namespace. It defines the three primes 998244353, 469762049 and 167772161 with generator 3, and kMaxLength as 2^23. It has a thread_local root table in Roots that grows on demand, a decimation-in-frequency Forward that leaves values lazily in [0, 2P), and a decimation-in-time Inverse that reads the forward table backwards, using w^-j = -w^(m-j). CyclicConvolution fetches the roots, transforms one or two operands, multiplies pointwise, runs the inverse, and then multiplies by length^-1·R^2. That last step cancels both the R^-1 left by the Montgomery pointwise product and the factor of length from the inverse, and it also makes the values canonical.

Nothing outside the file can use any of this. The prime header already holds the Montgomery arithmetic, so the prime choices, Residue and kMaxLength belong there next to it. The transforms themselves belong in a header of their own. I am keeping the primes and the limit as plain aliases and a constant in the ntt namespace, and bringing them into this file with using-declarations, so that LoadResidues, the Garner constants and CarryJoin stay unchanged.

The shared interface should hide the root table. One option is to keep passing roots into Forward and Inverse, but then every caller has to know about the table and how long it must be. Instead, ntt::Forward and ntt::Inverse take only the data and the length and look up the thread-local table themselves. Multiplying by the roots and by the scale in separate places is where callers would most likely get things wrong, so I am also pulling the pointwise product out into ntt::PointwiseMultiply. The inverse then has to hand back canonical, correctly scaled residues. Either the scale factor is folded into the inverse, or the pointwise step takes on part of it. What matters is that the pair, used in that order, gives the same canonical results as the current inline scaling loop. The Garner join depends on exact residues below P, not on values in [0, 2P).

The edge cases to keep are small. Roots allocates at least two entries, so a length-2 transform still has roots[1]. Forward's final radix-2 pass and Inverse's first pass both guard on s + 1 < length. The squaring shortcut, where a == b and na == nb, transforms only once and multiplies the result by itself. The shared pointwise routine must therefore allow its two inputs to be the same array. The thread_local table becomes one table per prime type inside the shared header. That is the same as today, since each template instantiation of Roots already had its own table.

The two length asserts in MultiplyNtt and MultiplyCyclic now refer to ntt::kMaxLength. The old <algorithm> use for std::max moves with Roots, so I need to check which includes are still needed here. The prime header needs <cstddef> for std::size_t. The division code's new SmallDifference path calls MultiplyCyclic, which makes it the first real user outside plain multiplication. The Karatsuba threshold moving to 150 is a separate tuning change and does not affect this file's logic.

Tests should show that nothing changed. Compare MultiplyNtt against schoolbook or Karatsuba results on random operands just above kNttThreshold and at several power-of-two transform lengths, with both distinct and aliased operands to cover squaring. Check MultiplyCyclic against a product folded modulo kBase^len - 1. Include operands where every limb is at its maximum, to stress the lazy [0, 2P) bounds, and run the division tests that now go through the cyclic path.